An update document that touches the same field under two operators, such as $set and $inc on one field, is translated into SQL with two assignments to one column. Depending on the back end, the last one wins silently or the statement fails. The document database rejects this case. The translator should reject it too, with a clear error message.

Today `assignments` walks the operators of the update, and `add_assignments` appends one `Assignment` per field that has a column. Each entry holds only the quoted column and the value expression. Nothing stops a field named under $set from also appearing under $inc or $unset, so the generated SET list can name a column twice. I want to fail instead, matching the document database.

I'll keep the raw field name in `Assignment` as a `string_view` alongside the column. Then, after all operators are collected, a pairwise scan fails with "translate: 字段 {} 同时出现在多个更新操作符中". I'm comparing the field, not the quoted column, because the quoting depends on the back end. The quadratic scan is fine for update sizes. The view should probably stay valid, since it points into the members of the update document being iterated. Fields without a column are skipped before they are recorded, so duplicates among unknown fields aren't reported. The documented error list for `build_set_list` needs the new message. Tests should cover $set plus $inc on one field failing, and distinct fields across operators still passing.